Every registry test file carries its own copy of the same helpers: the regedit header text, a UTF-16LE byte encoder, a "parse or fail" wrapper and a key/value lookup. The copies have already drifted; one moves the parsed registry out and this one copies it. The reader also has a private encoder of its own. I want these helpers written once and shared by all the registry tests. I also want the table of parse errors to report each row as its own test, not as one loop that stops at the first row without an error.

This test file opens with an anonymous namespace that defines kHeader, Utf16le, MustParse and Lookup. The format tests define the same four, plus a Utf16leFile that repeats the byte loop with a BOM in front, and the fuzz-style read-back check has its own Utf16le. Outside the tests, the reader has EncodeUtf16le. These are five copies of one loop: the low byte, then the high byte. This MustParse returns parsed.registry by copy, and the format file's version uses std::move. Nothing about that difference is deliberate. It is drift, and drift like this is how one test file ends up checking something different from the others.

For the encoder, I am putting a template next to Utf16ToUtf8 and Utf8ToUtf16 in the common UTF-16 header, not in a test-only header. The reader needs the same encoding, so production code should own it. The template parameter lets Utf16leFile build a std::string for raw file bytes, while the registry values keep std::vector<uint8_t>. A matching Utf16leUnit reads a pair back, which lets the format tests' Text helper and other decoding loops drop their hand-written shifts.

The test-only pieces go into a shared support header, registry_model.h: kHeader, MustParse, Lookup, and a parameterised ParseErrors fixture with its case struct. This file then calls Utf16leBytes without qualification, so the support header presumably makes qoz's helper visible inside the tests. I still need to confirm that, because the read-back check qualifies it as qoz::Utf16leBytes. Its SplitKeyPath-based Path helper and the Bytes initializer-list helper are specific to this file, so they stay.

The error test becomes a function that returns the rows, instantiated with INSTANTIATE_TEST_SUITE_P as Rows over ParseErrors. This changes two things. Each row now passes or fails independently. Before, the ASSERT_TRUE inside the loop ended the whole test at the first input that unexpectedly parsed, and every later row went unchecked. Rows are also no longer confined to this file's TEST. The "big" 300-character string and the 512-level "deep" path are still built inside the function before the rows that use them, so those cases keep their exact inputs. The old SCOPED_TRACE cut each input to 120 characters. If gtest prints whole parameters in failure messages, the long rows will be noisy, so the fixture should probably print a shortened form. If another file in the same test binary also instantiates ParseErrors, its prefix has to differ from Rows, or gtest will complain about duplicate names. I need to check how the test targets are linked.

Other edits follow from this. The case-folding include moves from the kernel32 directory to posix here and in the read-back check, which probably reflects where that header now lives; I should confirm the old path is gone. Utf16leFile shrinks to the BOM plus a std::string encoding. Every Utf16le( call becomes Utf16leBytes(, and the clean-text table gets re-wrapped where the longer name pushes the lone-surrogate row past the line limit. Separately, the reader is also being tidied (REG_NONE as the default type, std::all_of for the hex check), and its private encoder can go too.

The tests have to keep pinning the same behaviour. String data is the UTF-16LE characters with no terminating NUL: "-42.16471" is 18 bytes, and an empty string has size 0. Each error row keeps its line number and its exact reason text, such as "missing header" and "invalid UTF-8". The escaping and read-back expectations stay unchanged. If a shared helper changed behaviour, these exact byte comparisons are what would catch it.